Flash-changing steps such as mass erase, unsecure, and the bootloader's erase and program calls can be run without first going through the step-start gate. That gate handles pending cancels and the first-write check. Skipping it should be impossible to compile, not left to each caller's discipline.

Today may_step_start returns nothing. Callers are only expected to call it before a writing step. It returns early while cancel_holds is above zero. Otherwise, if first_write_check is set, it takes pending cancels and runs the check, and then it takes pending cancels in either case. Nothing ties that to flash_mass_erase, flash_unsecure or osbdm_bootloader_erase_flash_block and program_flash_block. The tests call those directly and never pass the gate, so a real caller could forget it just as easily. I could call may_step_start inside each write function, but a step may issue several writes, and I'd rather keep the gate at the step boundary. So may_step_start will return a StepPermit on every path, including the cancel_holds early return, and the writing functions will require one as a parameter.

Verify stays permit-free because it only reads. Every caller of these functions needs a look, tests included. They will pass may_step_start() inline. The tests should still pin that the register-set order for blank check and mass erase is unchanged, that unsecuring programs NVOPT and launches, and that the bootloader erase and program calls succeed or fail exactly as before.